The output pane and file view take their texts from a string table passed in at construction. Some menu texts are also hard-coded in Chinese. The panes should instead show their title, tabs and context menus in whichever of the two languages the application runs in. That way, switching language covers the whole frame.

Today COutputWnd copies a StringTable into m_strings and uses it for the window title and the three tab labels. Its context menu entries are literal Chinese strings. CFileView works the same way and also hands its table to CFileViewToolBar. So the panes depend on a table that the frame has to thread through, and the menus never follow the language at all. I'd rather let Qt's tr() carry every pane text and have the loaded translation catalogue pick the language. That drops the StringTable parameter, the member and the header include from COutputWnd. It also lets the constructor become explicit, since it now takes only the tables and a parent.

Whoever constructs these panes must stop passing strings, and CFileViewToolBar probably needs the same change. The source texts become English, so the Chinese catalogue has to contain every one of them, including accelerator markers and the "\tCtrl+X" suffixes. A test should build the panes under each language. It should then check the title, the tab labels and the menu texts against what the earlier string tables showed.